When a tokenized program is turned into text and the text is tokenized again, the result does not always match the original bytes. Bytes inside REM text and DATA items that have no plain text form are lost or altered: control bytes, braces, and characters the tokenizer drops or changes. Separately, a program whose last line runs off the end of the loaded bytes comes back without its end-of-program marker. I want listings whose REM and DATA contents survive a round trip byte for byte, and a truncated program that is still closed properly when it is rebuilt.

Today `LoadPrg` reads lines until `DetokenizeLine` fails or sees the end marker. When a line runs off memory, the loop simply breaks, so nothing with `endOfProgram` is appended. Writing the program back then has no line telling it to emit the terminating zeros. My fix is to throw away the half-read line and push a fresh `BasLine` marked `endOfProgram`. The loop then leaves through the normal end path. That new line carries no content, so `DebugDump` should skip end lines rather than print an empty record.

REM text is the bigger issue. `RemainderText` changes letters according to the alpha mode and passes every other byte through unchanged. A control byte, a `{` or `}`, or a shifted character that the mode folds onto another letter all reach the text in a form the tokenizer cannot map back to the same byte. A brace is the worst case, because it opens a directive. `Punct` elements already handle this by writing `ByteCode`. I want REM to use the same `{$xx}` form. I could add special cases to the mode switch, but I prefer a rule that works for any mode. I'll need a matched pair of per-mode mappings, `RemarkOut` and `RemarkIn`. A byte is written as plain text only if it is at least 32, its text form is not a brace, and `RemarkIn` of that text gives back the original byte. Every other byte becomes a byte code. This way the writer never has to reason about each mode on its own. The tokenizer's `RemainderBytes` must then recognise byte codes and apply `RemarkIn` to everything else, so both directions use the same mapping.

DATA items need similar treatment. `ElementToText` currently returns their raw text. The tokenizer's `DataItemBytes` upper-cases shifted and lower-case letters and drops control bytes and most bytes from 92 upward, so those bytes vanish on the way back. I'll take that filter out into a shared `DataCharIn` that returns -1 for a dropped byte. A new `DataItemText` writes a byte as-is only if it is not `{` and `DataCharIn` returns the same byte. Everything else becomes a byte code. `}` is covered without extra code because the filter drops it. `DataItemBytes` has to read byte codes before applying the filter.

Since writers and readers now both depend on `ByteCode`, it should move out of this file's anonymous namespace into a small shared header, together with a `ReadByteCode` parser. The parser should accept either case of hex digit, because people may type the codes by hand.

There is a related problem with empty lines. A loaded line that holds no bytes would disappear once the text is tokenized again. I'll set `fromProgram` on a line just before its line number is read, so the text writer can warn about such lines. The writer's checks should also probably switch from `HasCode` to a notion of "is written", so these lines are still emitted. References in a loaded program should keep their original digits.

For tests, the round-trip generator should add random DATA items and REM text made of any byte from 1 to 255. DATA items must exclude comma, colon and quote. An item cannot start or end with a blank, because blanks around an item are not kept in text. The property to pin down is byte-exact equality after a detokenize and retokenize cycle. I also want a program truncated in the middle of a line to rebuild with its end marker.